Today a planned Litchi mission is written as a single CSV, however long it is. If the flight outlasts one battery or holds more waypoints than one file may carry, the user has no warning and no usable files. Users want to set the flight time per battery and the maximum waypoints per file. They want the planning page to show how many batteries the mission needs, the map to show the parts, and long missions written as several files.

The main form header declares the parameter-page boxes (Bilder, Ri and others) and the Litchi-page boxes (Actrec and the buttons), but nothing about batteries. The split logic is probably on the model side already. BatteriesOfState counts the parts, and there are helpers that build split options from the two page models and return a status text on failure. The form needs widget pointers to show these values and two slots to call them. So I declare NumberBoxAkkus next to NumberBoxBilder for the result, and NumberBoxAkku and NumberBoxMaxWP next to NumberBoxActrec for the inputs. I also add ShowBatteries and DrawMissionParts, implemented in a separate mainform_split.cpp so the battery code stays in its own place.

I keep these as member slots instead of calling the model from each place directly. FlightLines, CalcFlugWeg, edits to the two input boxes and DisplayLitchiRecs all have to refresh the battery count or the map parts, and the slots keep each of those calls to one line. An error must leave Akkus at 0 with a short message instead of aborting. Tests should pin down the count for a given flight time and waypoint limit, and the zero-and-message result when splitting fails.